Opening a large .mmap map is slower than it needs to be. The archive member is inflated piece by piece only when the XML parser asks for more bytes, so decompression and parsing take turns on the same thread and their costs add up. When a map is read in the background, decompression should run ahead of the parser so the two overlap. The parsed result and the error reporting for damaged archives must stay exactly the same. Plain XML files and in-memory maps need no change in behaviour.

Today `sourceForFile` gives an archive-backed source an `open` callback. That callback opens an `MMArchiveStream` and wraps it in a small `Context` holding the stream and the shared error string. It then hands libxml2 a read callback that calls `stream->read` directly. Every block the parser pulls is inflated on demand on the parser's thread, so inflation time and parse time add up. On a big map inflation is a noticeable share of that time.

My fix is to inflate on a separate thread a few blocks ahead of the parser. I want this only when the reader is already on a worker thread. A synchronous open probably should not start threads of its own, and it gains little. So `open` needs a second argument saying whether to read ahead, and `openReader` passes the source's `readsOnAWorkerThread` flag. The plain-file and in-memory lambdas take the flag and ignore it. Any other caller of `source.open` elsewhere in the project will need the extra argument, and I still need to find them.

I will replace the ad hoc `Context` with a class, `ArchiveReading`, that owns the stream and the error pointer. Its producer loop reads 64 KiB blocks into `QByteArray`s and pushes them onto a deque capped at four blocks. The cap bounds memory and keeps the inflater only a little ahead, rather than inflating the whole member at once. The consumer side `read` hands out bytes from the current block, keeping an offset so a block can span several libxml2 calls. It waits on `m_notEmpty` when the deque is empty. It returns 0 at a clean end and -1 if the inflater hit damage. Error propagation stays exactly as it is: libxml2 sees -1, and the read callback copies the stream's error text into the shared string. `streamError` takes the lock, because the stream is touched from the other thread. In practice it is only called after the producer has finished.

The edge cases worry me most. If starting `std::thread` throws `std::system_error`, `readAhead` swallows it, and `read` falls back to reading the stream directly because the thread is not joinable. The reader can also be closed before the end, for example when a parse is aborted. The destructor then sets `m_stopped` under the lock, wakes `m_notFull`, and joins. The worker may be inside `m_stream->read` at that moment, outside the lock. It finishes that read, then either ends on `n <= 0` or sees `m_stopped` in the full-queue wait and returns, so the join cannot hang. The stream is destroyed only after the join, since members are destroyed after the destructor body.

Reading the stream outside the mutex is deliberate, so the parser can drain blocks while inflation proceeds. It is sound because only the worker reads the stream once the thread is running. The direct path is used only when no thread exists.

Tests should pin down several things. Parsing the same .mmap with read-ahead on and off must yield identical maps, including a member whose size is not a multiple of the block size and one large enough to fill the four-block queue. A truncated or corrupt archive must still fail, with the same text in `streamError`. Closing a reader after a partial read must return promptly without deadlock. Plain XML and `sourceForData` sources must behave as before.